Writing a value to a property list (XML or binary) currently succeeds even when a string or a dictionary key contains a NUL byte. The text is silently cut at the NUL, so data is lost. Worse, two keys can end up equal after the cut. Such values should count as having no property-list form, and writing them should fail with the invalid-write error instead of producing a wrong result.

Today hasPlistForm rejects only Null and recurses into arrays and dictionaries; every other type, strings included, falls through to true. toNode hands texts to the library as C strings, and the library stops at the first NUL. So "a\0b" is written as "a", and a key like "k\0ey" collapses to "k", which can collide with an existing "k" key, all while reporting success. The fuzz target does not skip such values as having no form, since hasPlistForm says they have one.

I want to fix this at the level of deciding what has a plist form, not inside toNode. I add a small holdsNul check and use it in hasPlistForm for String values and for dictionary keys. Then I make plistFromValue call hasPlistForm first and return invalid() before building any node, so toNode can keep assuming its input is valid. Nested cases have to be covered too: a NUL inside an array element, and a NUL inside an array that sits inside a dictionary. Tests should check that both formats fail with NSPropertyListWriteInvalidError and that a clean dictionary still has a form. The fuzz target should also assert that writing fails whenever hasPlistForm is false.